The tool always talks to the card through /dev/sda. A machine where the Halvoren card appears under another node cannot be used at all. Users need a --device PATH option to choose the node, and error messages should name the node actually tried.

Today DeviceHandle's constructor passes the constant kDeviceNode straight to the port's open_device. The failure text in device_failure_text prints that same constant after "cannot open" and after "no answer to the version request on". So the node is fixed at compile time. I keep kDeviceNode as the default and store the chosen path in a function-local static string, next to installed_port, so it is ready before any handle is opened. A small setter/getter pair sits beside install_device_port. A null argument falls back to the default, so the command line can pass the option's value as is, even when it was not given.

Threading the path through every caller would touch far more code. The path is process-wide anyway, like the installed port, so one global setting fits. The failure messages must switch to device_path() as well, or they would name a node that was never opened. The options parser needs a --device entry whose help names the default, and probably a call to set_device_path once parsing is done; that still needs a look. A test should install a fake port, set a custom path, and check that open_device receives it. It should also check that the failure text mentions that path, and that passing null restores /dev/sda.